When a transfer fails because the server is gone, the error a person sees is whatever text libcurl produced, and that text can be hard to act on. Today only a time-out gets a plain message. Three cases need their own short, plain messages so that none of them reads like a slow line: a server that refused the connection, one that reset it, and one that closed it partway through a reply. Failures that carry useful detail, such as a host that does not resolve, should keep libcurl's wording.

Right now `Transfer::complete` gives its own text to one case only. For `CURLE_OPERATION_TIMEDOUT` it sets `timed_out` and "The request timed out". Every other non-OK code becomes `failed`, with the text taken from `error_buffer_` or, when that buffer is empty, from `curl_easy_strerror`. A refused connection or a server that drops the socket mid-reply therefore shows raw libcurl wording. Those messages vary and do not read as "the server went away". The early return for errors set by a callback stays ahead of all of this, so a refusal from a callback keeps its own text.

I'll add a small switch from `CURLcode` to a fixed sentence, with null meaning "use libcurl's detail". `CURLE_COULDNT_CONNECT` maps to "Could not connect to the server". `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` all map to "The connection to the server was lost". The time-out maps to its existing text. The error kind is still decided only by the time-out check, so what callers branch on stays the same.

I won't rewrite every code. Resolution failures and malformed URLs carry detail in `error_buffer_` that tells the user what to fix, and a generic sentence would hide it.

The test should cover several cases:
- a body cut short, a close after the headers, and a close before any reply should each give the lost-connection text;
- a reset before any reply should give the same text, which needs a server that can reset the connection, probably a new test helper;
- an unused port should give the could-not-connect text;
- a non-URL should still give some non-empty description;
- none of these failures should ever reach the finished callback.